Taking every slot of the active-sessions file is not atomic today. It checks whether any slot is locked, then takes the slots one at a time and gives them back if one fails partway. Another process can briefly see some slots held, and it costs one lock call per connection. Holding all slots should succeed or fail as a single step and leave nothing half-taken.

Right now HoldAllSlots takes the first-byte guard, asks IsRegionLocked over 0..connections_, and then calls LockByte slot by slot. If one fails, it unlocks every earlier slot and returns false. That check-then-lock sequence leaves a window, and while the loop runs another process can see a partial set of slots, and the rollback is extra work. The file layer now has LockRegion and UnlockRegion, which take a whole range in one lock or none of it, down through the OS file. With those, HoldAllSlots reduces to the guard plus one LockRegion(0, connections_). The separate IsRegionLocked pre-check can go, because a conflict on any slot makes the region lock fail as a whole.

FreeAllSlots still depends on generation_ matching. The OS layer lets single bytes of a region be unlocked on their own, so FreeSlot may have released some slots already. When held_ is all true, I unlock the region in one call. Otherwise I keep the per-byte unlock, so only slots we still hold get released. Tests should pin down that a region with one byte held elsewhere gives Conflict and leaves nothing held. A locked region should block another process, and bytes should be freeable singly afterwards.